Two test files each build axis-aligned quads by hand with the same corner-ordering and texel-mapping loop. One defines an inline helper for it. The other repeats the loop inside its own Rect. When one copy changes, the two can drift apart. I want a single shared way to build these quads so that both test files agree on corner layout and texel mapping.

Right now the texture test file has an inline RectQuad. It fills the corners in the order top-left, top-right, bottom-left, bottom-right. It sets u and v to the offset from left and top, rhw to 1.0f and every colour to the given value, which defaults to 0xFFFFFFFF. The batch-geometry test's Rect repeats the same x, y, u and v loop. It then sets z to 7, rhw to 0.5f + k and colour to 0xFF000000u | k, so that each corner can be told apart. I plan to move RectQuad, with its corner-order comment, into a shared support header under the kyrtest namespace. The texture tests will pull it in with a using-declaration, so existing RectQuad calls compile unchanged.

I don't want Rect to absorb the per-corner rhw and colour. I'll have Rect call kyrtest::RectQuad and then overwrite z, rhw and colour. That keeps its distinct-corner intent, which now deserves a short comment. The shared helper's defaults must stay exactly as they are, or the texture expectations shift. The include path "support/RectQuad.h" has to resolve for both test targets, and the build setup still needs a look. Behaviour should be identical, so the existing tests are the check.